Three test areas each define their own console that records what the runner writes to the debug console. These are the rendering fixture, the room tests and the VariableGlobal tests. The copies differ in buffer size, in member names and in whether they swap themselves into dbg_csol. There should be one shared capture that all of these tests use, so the behaviour is the same everywhere and the helper is maintained in one place.

Today the render fixture defines CollectingConsole and ConsoleCapture, with Output formatting into a 4096-byte buffer and ConsoleCapture swapping dbg_csol in its constructor and destructor. The room helpers have a separate roomtest::ConsoleCapture that is itself the console, uses a 1024-byte buffer, exposes m_text publicly and adds Count. The VariableGlobal tests have a TextConsole with a 256-byte buffer. Long output is silently truncated at a different point in each copy. I'll move the render fixture's pair into a shared test-support header, support/ConsoleCapture.h, and add Count to it so the room tests keep their assertions.

The render fixture's source then keeps no console code, and its cstdarg and cstdio includes go with it. The out-of-line Output, constructor, destructor and Count probably belong in a matching support source file that the build has to compile; that still needs a check. The capture should not be copyable, because a copy would restore dbg_csol twice. In the room tests, uses of m_text become Text(), and in the VariableGlobal tests TextConsole becomes CollectingConsole. The existing room and render assertions then show that output is still captured and counted the same way.